Today the gesture input layer can only fake a tap. It hit-tests a point and fires the nearest tap recognizer. There is no way to drive real touches. Views that override touchesBegan/Moved/Ended/Cancelled never hear a finger, and the responder chain cannot be exercised. Tests also have no simple way to tap a specific view, select a table row as a user would, press a bar button item, or type into a text field and have the delegate notified. I want a finger that goes down, moves and lifts like on the platform. The view that began the touch should keep it. A tap a recognizer claims should cancel the view's touch. The simple user actions should be drivable directly.

Right now tapAt hit-tests the root and then does everything inline. It looks up the nearest UITapGestureRecognizer through recognizerFor, converts the point into the recognizer's view, transitions it to Recognized, and resets it to Possible. No UITouch or UIEvent is ever made, so touchesBegan:withEvent: and its siblings are unreachable. UIView is also getting nextResponder and forwarding implementations of the four touch methods, so touches a view doesn't handle will climb to its superview. That only matters if something actually delivers touches.

First I'll pull the recognizer logic out into a helper, recognizeTap(root, hit, point), so tapAt and the new entry points share it. The helper should hold a StrongRef on the recognizer while it fires. The action may remove it from its view, and I don't want it freed mid-transition.

For real touches I'll keep one finger in a file-static struct: the UITouch, where it came down, and whether it has moved away. touchDown hit-tests once, records the hit view on the touch along with the root, and sends began. touchMove and touchUp don't hit-test again. They keep delivering to touch->m_view, because on the platform the view that began a touch owns it wherever the finger goes. One helper, sendTouch, updates the location, previous location, phase and timestamp from the Clock's now(). It wraps the touch in a fresh UIEvent with a one-element NSSet and messages the view. The UIEvent is adopted into a StrongRef so it's released after delivery.

Tap detection on lift uses a slop of 10 points. If the finger ever strayed beyond it, even after returning, it isn't a tap, so movedAway is sticky and gets checked in every sendTouch. The lift point itself must also be within the slop. If those hold and a tap recognizer exists above the touched view, the recognizer takes the touch. The view then hears touchesCancelled instead of touchesEnded, matching the platform's cancelsTouchesInView default. I could have routed the finger through recognizers generally, but only tap recognition is needed here; pinch stays separate.

There are edge cases to handle. If touchDown is called while a finger is already down, the old touch is cancelled at its last location first rather than leaked or silently replaced. A nil root, or a hit test that finds nothing, returns false without creating a touch. touchMove and touchUp with no finger down do nothing. The finger state is cleared after lifting.

The simpler helpers follow from the same need. tapView taps a view's bounds midpoint through recognizeTap. selectRow calls selectRowByUser on the table so delegate callbacks fire as for a user. pressBarButton calls press on the item. typeText sets the text, holding the field strongly, then sends textFieldDidEndEditing: if the delegate responds to it. Several headers need including: Clock, UIEvent, UITouch, UITableView, UIBarButtonItem, UITextField, and cmath for hypot.

Tests should pin down several things. The view that began keeps the touch through a move outside it and an end far away, with began, moved and ended in that order. Locations and previous locations should convert correctly into the receiving view. A plain UIView with no overrides should forward to its superview's handlers. A still finger on a view with a tap recognizer should produce began and then cancelled, plus one tap. A finger that wanders past the slop and comes back should end normally with no tap. A second touchDown should cancel the first touch.